The messages that `norvo render` prints to stderr are hard-coded English and cannot be translated. That covers refused pictures, failed renders, a long card being cut, and the progress counter. The command-line messages should go through the same translation catalogue as the rest of the program, so that a user running in another locale sees them in their own language. The wording, the "norvo render:" prefix and the layout should stay as they are, so that nothing changes for English users. The progress line should still redraw in place.

In this file, every user-facing message is a literal format string passed straight to std::fprintf(stderr, …). This covers the picture-refused warning in warnAboutPictures, the "rendering %s failed" message in both copyCard and renderFailed, and the long-picture cut notice in drawCard. None of these literals is marked for extraction, so a translator never sees them. The fix is to include glib/gi18n.h and wrap each format string in _(). The printf-style format stays intact, and translators can reorder or keep the specifiers. I keep the "norvo render:" prefix and the trailing newline inside the translatable string. That way a translation can adjust punctuation around the prefix if its language needs it. The sibling files get the same treatment, and the signal summary switches to ngettext for "file"/"files".

The progress line in cardDone needs more than a wrapper. Today it packs three things into one format: a carriage return with the ANSI clear-line escape, "%zu/%zu cards", and a conditional "\n" chosen through %s. Handing that whole string to translators would expose terminal escapes they must copy exactly. It would also make the trailing newline depend on a runtime argument, which is fragile in a translated string. So I split it into three writes. The first is the escape, which is not translated and gets a short comment saying what it does. The second is the translated "%zu/%zu cards". The third is a plain "\n" when finished_ equals cards_.size(). The visible output for English stays byte-for-byte the same, and the condition stays the same.

I could pluralise "cards" with ngettext, as the signal summary does. But the count shown is a fraction, and the noun refers to the total. Choosing the plural form by finished_ or by the total is ambiguous. A plain _() lets each language phrase it as it sees fit, so I leave it at that. The string that is split across two lines in drawCard stays one adjacent-literal concatenation inside a single _(), so xgettext sees one message.

Elsewhere, the catalogue needs setlocale/bindtextdomain at startup, and the build's POTFILES needs to list these sources. Both probably still need a look. A test should pin down that with the C locale the stderr text, including the progress line's escape and final newline, is unchanged. It should also check that xgettext extracts each of these strings.